Two things happen silently when a book is read today. A page that is not well-formed XHTML gets read by the HTML parser. A formula without alttext gets reduced to its symbols. Either can change what the listener hears, so the reader should get a warning. Like the other page warnings, these should be limited and summarized, naming the first fault, the unsaid elements, or that the language has no words for formulas.

Right now PageWarnings holds two WarningTally members, one for missing ids and one for unknown entities. Each is built from the warning callback. At the end of the reading, tellUntold prints one "<prefix>N more ..." line for each kind that went partly untold. Pages that fall back to the HTML parser and formulas read without alttext produce no warning at all. Falling back to HTML is per page and has a clear first fault, a line number and a reason, so it fits a third tally, readAsHtml_, which is tallied like the other two.

Simplified formulas are different. There can be many in a book, and each one alone says little. A useful warning gathers them: a count, the union of element names that have no words, and whether any formula was read in a language with no formula words at all. So I keep simplifiedFormulas_, unsaidElements_ and tokensOnly_, and I add a private tellSimplifiedFormulas that gives one summary line. That is why the class now keeps its own copy of the warning callback. The header needs std::set included. tellUntold has to call the new summary. The callers in the formula reader and the parser fallback still need wiring. Tests should check these points: a malformed page warns with its line and reason; many formulas yield a single summary; tokensOnly shows up even when unsaid is empty; nothing is told when no formula was simplified.